The history store reads write records and snapshot headers with the same steps: run the query, take the rows, then check whether a step failed partway. Each reader repeats this, the note that a failing step ends the rows quietly is only on one of them, and any new reader could easily leave the check out. I want every list reader to handle failure the same way: on a failed query or step, report the database's reason and return no rows, never a partial list.

Today `query_writes` and `list` each call `exec`, report "无法读取" with `lastError().text()` when it fails, then loop `next()` while appending through `write_of` or `header_of`. After the loop each checks `lastError().isValid()`, because a failing step ends iteration just as the last row does. In that case both report and return `{}`. When `exec` fails they return the list they hold, which is probably still empty. The logic is correct but copied, and only `list` explains why the check after the loop is needed.

I'll move this into one template helper in the anonymous namespace. It takes the prepared query, the output list, the row converter and a reason out-parameter, and it returns a bool. The caller keeps its own `fail` call and message text, so translation and `ok` handling stay in the member functions. Only the database work is shared. On any failure the helper clears the list, so a half-read list never reaches a caller. It also merges the two failure exits into one. I put the comment on the helper, where any future reader gets it too. I don't move `fail` into the helper because `fail` is a member and the message could differ per caller.

The helper clears the whole list, so it expects the caller to pass in a list that nothing has been added to yet. Both current callers should be checked for that. It's also worth a look at whether other readers in the class repeat the same pattern and could use the helper. Tests should check three things: a normal read returns every row with `ok` set; a query that fails to run returns an empty list with `ok` left false and the reason reported; and a failure partway through the rows returns an empty list, not the rows read before it.